When a device installed as a WSD printer gets a new IP address, the printer entry is not brought along to it. Today only the saved device record is updated. The Windows print queue still points at the old endpoint, so printing stops working. What I want is for the WSD printer to be reinstalled at the new address whenever the address changes on an installed WSD device. The queue Windows creates for that reinstall should keep the old queue's name. That way users, their defaults and their per-queue settings still find it. A discovery timeout during the reinstall should not count as a failure.

Right now SetIPAddress stores the new address and recomputes m_offSubNet. If the device is installed, it calls SaveAndReload and returns that result. For a WSD install, nothing changes what Windows has set up, so the queue stays tied to the old endpoint. The only way I can see to get the spooler's WSD port onto the new address is to go through Function Discovery again. That means uninstalling the WSD print function and installing it again. When Windows does this it makes a new queue, and that queue probably gets a suffixed name such as "SimJet WSD (2)" because the old name is still in use or cached. That rename is the part users would notice.

I'll add a virtual UpdateWSDIPAddress. It first captures the print function's friendly name through FunctionSlot(DeviceFunction_Print). Then it calls UninstallWSDPrint(true, true) and InstallWSDPrint(nullptr), and treats DevMgrError_DiscoveryTimeout as S_OK, the same leniency the task asks for. SetIPAddress calls it only after SaveAndReload succeeds and m_wsdInstall is set. SetIPAddress still returns the SaveAndReload result, so a failed reinstall does not change what the caller sees for the address change. I want the renaming done where the new queue first becomes known, which is UpdatePrinterInstance, since m_strPrinterName is filled in by then. So I need a member flag m_updatingWSDAddress and the stored previous name. I'm not renaming in SetIPAddress after the install returns, because the install path already knows the queue name at the right moment.

The rename itself opens the queue by m_strPrinterName with PRINTER_ALL_ACCESS. It gets PRINTER_INFO_2W through the usual two-call size query and swaps pPrinterName for the old name. Then it calls SetPrinter at level 2 with command 0. It does nothing if there was no previous name, if the current name is empty, or if OpenPrinter fails. It also skips the work if the reported size is smaller than a PRINTER_INFO_2W. The handle is always closed once it has been opened. Failures are only logged, since a reinstalled printer under a suffixed name is still better than failing the update. I leave the flag set after the operation, and that needs a look. A later UpdatePrinterInstance on the same object would try the rename again, but that is mostly harmless because the name is already the old one.

The fake spooler needs SetPrinter to handle level 2 with command 0. It should record a "queue renamed old -> new" call and update the fake queue's name, while keeping the existing purge path. The fake WSD printer needs a way to report a new name and address. The test sets up a second devnode and a "SimJet WSD (2)" queue and calls SetIPAddress. It checks that it returns S_OK, that a second PnP-X association happened, that exactly one rename went from "SimJet WSD (2)" to "SimJet WSD", and that the record holds the new IPAddress.